Forming the path of an entry inside a held folder is written out separately in several places: a private formatter in the directory utilities, another in the cache code, another in the resource writer, and inline calls in the registration code. Each also repeats the choice between making a child folder and only opening one that must already exist. The copies can drift apart, for example on how an over-long path is refused. One shared way to name an entry in a held folder is wanted, and one shared way to open a child folder with making it optional.

Today the directory utilities keep a private FormatChildPath. Its twin FormatInFolder lives in two other files, and the registration code calls BoundedFormat with "%ls\\%ls" directly. All of them do the same bounded format of folder->path and a name into a MAX_PATH buffer. DirutilOpenChild always tries CreateDirectoryW and accepts ERROR_ALREADY_EXISTS. So every caller that sometimes only wants to open has built its own branch. OpenCacheChild in the cache code does this, OpenBundleFolder does it again, and OpenPackageCacheFolder has a ternary. Each formats the path itself and calls DirutilOpenFolder when not creating.

I plan to expose the formatter as DirutilPathIn and give DirutilOpenChild a BOOL create. When create is set, the behaviour stays as it is now. When it is clear, it skips CreateDirectoryW and goes straight to DirutilOpenFolder. The error check after the create attempt needs care. If create is false, GetLastError carries nothing useful, so the ERROR_ALREADY_EXISTS test must be guarded by create too, or it would fail on a stale error. DirutilOpenFolder is probably what returns S_FALSE for a missing folder, so I update the header comment to say S_FALSE also covers "missing and not to be made." I add a note that a path too long for MAX_PATH fails rather than being cut. ResrutilWriteHeldFile relies on that when it clears the path on failure.

I'm choosing this over keeping OpenCacheChild and making it public, because the create flag belongs with the primitive; otherwise each subsystem would grow its own wrapper again. After the change, FormatChildPath, both FormatInFolder copies and OpenCacheChild go away. DirutilIsEntryOf, the cache and resource code, and KeepBundleCopy/DeleteBundleCopy switch to DirutilPathIn. Tests should pin down three things. With create false, a missing child yields S_FALSE and nothing is made. With create true, an existing child opens. An over-long name fails instead of truncating.